The pugi-based XML reader does extra work on every start tag. It walks each element's attributes and caches them as soon as the element is reached, even when the decoder never asks that element for an attribute. On large documents this cost adds up. Attribute lookups should keep giving the same results, but the reader should only do that work for elements whose attributes are actually queried.

Today the reader calls collectAttributes() each time it returns Token::StartElement. That fills _attributes, up to kKeptAttributes entries, and sets _attributeCount by walking _node's attribute list. attribute() then searches that cache, or falls back to the tree when the count is above kKeptAttributes. The comment assumes the decoder asks for several attributes of most elements. That only pays off when the element has attributes and someone asks for them. For every other element the walk is wasted.

I plan to make the collection lazy rather than drop the cache. Dropping it would mean a fresh tree search for every lookup on elements that are queried many times. At a start tag I only reset an _attributesRead flag. attribute() calls collectAttributes() the first time it runs for that element. Because attribute() is const, collectAttributes() must become const too, and _attributes, _attributeCount and the flag must become mutable. The flag has to be reset on every start tag, including self-closing or childless ones, so a new element never reads the previous element's cache. A test should check lookups on consecutive elements with different attributes, an element with more than kKeptAttributes attributes, and an element with none.